Saving an RTF document currently replaces whatever file already has the output's name, so a user's existing file can be lost without warning. An existing file should never be overwritten. Save should write to the next free "(n)" name instead, and the caller should learn which file was actually written.

Today `CRtfDocument::Save` writes under a temporary name beside `OutputPath()` and renames it into place once complete. That keeps the output whole, but the rename replaces any existing file with that name. `RtfSaveResult` reports only `saved` and a `failure` message, so the caller always assumes the file landed at `output_path_`. I keep the write-then-move approach because it is what guarantees a complete file. I change the final step so it refuses to replace an existing file and tries names with a "(n)" suffix until one is free. The chosen path goes back in a new `written` field so the UI can tell the user where the file is. I also make the temporary name hidden so it does not clutter the folder while the write is in progress.

The check for a free name and the move should happen as one step, probably with a no-replace move, so another process cannot claim the name in between. Where the suffix goes relative to the extension still needs a decision. Callers that report or open the saved file need to switch to `written`. Tests should cover three cases: a first save lands at the plain name, a second save lands at the "(1)" name while the original stays untouched, and no temporary file is left behind either way.